The player's shared state is still written directly as plain globals. TrackPath and the other state globals get assigned from anywhere, and PlayState is checked against bare numbers 0, 1 and 2. Tests and wiring should set this state through one controlled point and name play states instead of using magic integers, so the transport's rules can't be bypassed or misread.

This panels-wiring test fixture seeds the current track by assigning the global TrackPath straight from the playlist window's first row. After the mini player starts playback and the player's Stop button runs, it checks PlayState against the literal 0. Those numbers only make sense to someone who knows 0 means stopped, 1 playing and 2 paused. The raw assignment also depends on the global staying writable, and the state is probably moving behind setters, with PlayState becoming a named status.

I'll switch the fixture to setTrackPath and compare PlayState with PlayStatus::stopped. The assertions keep their meaning. Only the spelling changes. The test should still pin down that the player's Stop acts on a track the mini player started. The same rewrite is needed in the other suites that touch these globals: the mini player, playlist window and transport tests use TrackIndex, StreamHandle and PlayingRow the same way. Any remaining direct writes elsewhere in the project still need a look.